The access-section labels in the file-list view's class declaration sit flush at column zero. The rest of the codebase indents them two spaces inside the class body. This header should match that style, so the class reads consistently and formatting checks stop flagging it.

FileListView is a QTreeWidget subclass with public, protected and private sections. Right now the labels "public:", "protected:" and "private:" start at column zero. The members under them are indented four spaces. The project convention, probably enforced by a formatter setting such as an access-modifier offset, wants these labels indented two spaces. That puts them halfway between the class keyword and the members. The fix is whitespace only: each of the three labels moves to a two-space indent.

No declaration changes, so the constructor, setBusyTest, the two event overrides and the private helpers keep the same signatures and the same access levels. Q_OBJECT stays where it is. Behaviour, the ABI and moc output are unaffected. Other headers may need the same adjustment, and I still need to check whether a formatter config drives this. No test is needed beyond a clean build and a formatter check that passes.